When an order's receipt (comanda) is printed from the order query window, the header shows the first company in the register, not the company the user is logged into. In multi-branch setups, a branch's receipts show the wrong store name. The receipt should name the session's company.

Right now `TfrmConsultaPedidos::ImprimeComandaPedido` calls `comandaPedido` with `primeiraEmpresa(bancoDados()).value_or(Row())`. That queries whichever company row comes first and falls back to an empty row. The result ignores who is logged in. The session already holds the current company in `sessao().qryEmpresa`, so I pass that instead. I don't add a new lookup by `CodEmpresaAtual`. Reusing the session row keeps the receipt consistent with whatever the rest of the session treats as the active company. It also drops an extra query. The include order also gets tidied so `Sessao.h` sits alphabetically.

An open question is whether `qryEmpresa` can be empty when no company was chosen. Before, that case gave an empty row too, so behaviour there probably doesn't get worse. I should still check the session setup. For the test, I insert a second company (codempresa 2, "FILIAL CENTRO") and point `sessao().qryEmpresa` at it. Then I double-click to print and assert that the printed text contains "FILIAL CENTRO" and not the first company's name, "AUTO PECAS MODELO".